The flow tests cover picking games, pausing on focus loss and help pages, but two behaviours have no coverage. First, with animation turned off, the tile curtain that covers the main window should appear fully in a single tick, and it should be fully gone again after coming back from the help screen. Second, closing the window mid-game (Alt+F4 or a close request) should quit promptly while still saving the game in progress and the configuration. Both are easy to break without noticing, so the suite should check them.

Today the flow tests drive an FlowRig through starting, picking a game, playing and opening help, always with animation on. Nothing confirms that calling applyAnimation(false) on the main window collapses the cover and uncover transitions. I want a test that picks a game, disables animation and clicks the help button. Right after that click it should find tilesShown() equal to tileCount(), with tileCount() above zero so the check is not trivially true on an empty grid. Then it should reach the Help screen, press Escape, and wait until the main window is current again and in kUncovering. After a short run, tilesShown() should be zero. I restore animation at the end because the setting may persist through config and leak into later tests. That persistence is probably real, but it still needs a look.

The close test picks a different game, plays one move so there is real state to save, and pushes a CloseRequest window event through rig.platform. It waits, up to a bounded number of ticks, for the rig to report ended, then stops it. After that it checks the home directory for a save file under "save" and for zenbox.cfg. The save name "Sinkra_3.sav" is probably tied to the game chosen by pick(8). That mapping should be confirmed against the save naming before relying on it. The file checks need std::filesystem, so that header comes in.

Both tests skip when no data pack is present, matching the existing ones. In the variants test, the single-line if wrapping an ASSERT_TRUE gets braces. That is purely stylistic and avoids dangling-else surprises from the macro. It does not change what that test checks.